The flash-tool tests each carry their own copy of two helpers: a hand-written loopback listening socket (bind to 127.0.0.1, learn the port, build a "127.0.0.1:PORT" host string) and a function that splits program output into JSON lines. The copies have drifted. Some parse lines strictly and some leniently, and only some listening sockets are kept from being inherited by the program under test. I want each test to rely on one shared listener and one shared JSON-lines reader, so fixes land everywhere at once and the tests behave consistently.

In this file, StallingServer opens its own socket with SOCK_STREAM | SOCK_CLOEXEC. It binds to INADDR_LOOPBACK, listens with a backlog of 8, reads the port back with getsockname, and formats Host() itself. Its destructor shuts the socket down to wake the accept4 loop, joins the thread, closes the clients and then the socket. The file also has its own JsonLines, which parses each non-empty line with json::parse(line, nullptr, false), so a bad line becomes a discarded value rather than throwing. Other test files hold near-copies. One engine test has a SilentServer with no CLOEXEC. Some JsonLines copies parse strictly, and one splits with getline.

The support header already has LoopbackListener with Fd(), Port() and Shutdown(). I'll build the server on that rather than keep a private socket. The listener needs two things first. It needs a Host() returning the same "127.0.0.1:PORT" form. It also needs SOCK_CLOEXEC, because this server relied on that flag. Without it, the program the test starts would inherit the listening socket, so a listener the test has closed would still not refuse connections at once. With CLOEXEC in the shared class, the engine test's SilentServer can become a plain LoopbackListener(4), and its comment carries the intent.

StallingServer's constructor now starts the thread in the member-initializer list, so member order matters. The thread touches listener_, clients_ and requests_, so thread_ must be declared last or it may run against members not yet built. Destruction runs in reverse, so thread_ is destroyed first. It has already been joined by then, and the listener closes its socket only after the thread has stopped using it. The destructor no longer closes the socket itself. The JsonLines copy goes away in favour of testsupport::JsonLines from a shared header, and the other test files switch to it too. One behaviour still needs a look. This file parsed leniently and others threw, so the shared version's handling of a bad line decides whether a garbled last line shows up as a failed is_object check or as an exception. The download test now asserts the list is non-empty before taking back().

The existing tests should still pass unchanged and pin this down. The server sees the expected number of requests, every mode ends with one last JSON line, and the stop tests in the engine suite still see the download wait on a silent listener.